Several window test files each keep their own copy of the grid-driving helpers: finding a cell's centre, clicking a cell, and typing into a cell by opening its editor with Enter. The copies are essentially the same, so any fix or change has to be made in three or more places and they can drift apart. The test suites should share a single implementation of these helpers.

Right now this purchase order test file defines cellCentre, which takes the centre of visualRect for the model index. It also has click, which mouse-clicks that point on the viewport, and typeCell. typeCell clicks the cell, presses Return, checks with QVERIFY that the focus widget is an editor distinct from the grid, then types the text and presses Return. The receipt helpers header and the printing/report test header carry near-identical inline copies. One of those inlines the cellCentre computation inside clickCell. I want one shared header, tests/common/grid_driver.h, in a testing namespace that owns cellCentre, clickCell and typeCell. Each file then pulls in the names it needs with using-declarations.

I keep the local wrappers click and doubleClick here. Existing call sites use those names, so click simply forwards to testing::clickCell and doubleClick keeps using cellCentre. That leaves the tests untouched. Because typeCell uses QVERIFY, the shared version has to stay a void function so the macro's early return still compiles. I'll check that the shared helpers behave exactly like the old copies. The existing tests that type into grid cells should then pass unchanged.